This screen-driving code keeps its own copies of two pieces of game logic. One turns each player's input word into per-button pressed and held state. The other builds the play camera from the camera reference, distance, bomb-camera pull-back, pitch, yaw and bank. These copies can drift from what the stage does for real play; the stage's camera also applies camera shake, which this copy lacks. Parts should be projected and inputs applied exactly as every play screen does, from one definition.

Right now `decode` walks both players and each of the `stage::kPlayerInputCount` bits of `word(p, t)`. A set bit makes `pressed` 1 and adds one to `held`. A clear bit makes `pressed` 0 and sets `held` to -1. `projectFromPlayCamera` rebuilds the camera by hand. It banks and yaws an up vector, and starts with an offset of `cameraDistance` along z. When `bombCameraCounter()` is positive it adds 30·n below 15, otherwise (75−n)·6. It clamps pitch to ±850 and rotates by pitch and yaw. The eye is the reference minus the offset, and the normalised offset is the view direction. That is a second copy of what the stage's own play camera should be, and the stage's description of it also includes camera shake, which this copy never applies. So the parts this code projects can land somewhere other than where the game draws them.

I want the stage to own both rules. The camera becomes a const `playCamera()` on `Stage` returning a `PlayView` with eye, unit direction and up, which every play screen draws through. Here I just pass those three into `projectActorParts` with `kWidth` and `kHeight`. Input decoding goes to the player status as `takeInputWord`, so `decode` only loops over the two players.

Moving the math means the edge cases have to live in the stage: the pitch clamp at ±850, the two arms of the bomb-camera pull-back and where they meet, and normalising an offset whose length could be zero. The held counter must still reset to -1 on release and count up while held. A test should check that a known word gives the same pressed and held values as before, and that the projected screen positions match what a play screen computes, including while a bomb camera or shake is running. Other callers that still build the camera by hand probably need the same change and want a look.